A media player accepts only one frame callback at a time. Setting another one silently replaces the first, so two parts of the UI cannot both react to new video frames from the same player. Nor is there a clean way for one listener to stop listening while the others go on.

Any number of listeners should be able to watch one player, and each should be able to stop on its own. A listener may outlive the player, may stop others during a notice, or may destroy the player, and none of this should crash.

Today the player's state holds a single `std::function` for frames, and `onFrame` overwrites it. The main-loop notice checks whether it is set and calls it. Because only one callback fits, a second consumer displaces the first. I want a subscription handle that the caller owns, with cancel-on-destruction, so that dropping the handle ends the notices. A token-based unsubscribe is the other option, but it relies on callers remembering to call it, while a move-only RAII handle is hard to leak.

The handle points at the player's listener list through a weak_ptr, so it may outlive the player. Cancelling or calling `active()` after the player is gone then does nothing. The listeners sit in an ordered map by increasing id, which keeps them in subscription order. During a notice I take a snapshot of the ids and look each one up again before calling it, so a listener cancelled earlier in the same notice is skipped. Each listener also stays alive while it runs. A listener might destroy the player, so the notice takes its own strong reference to the list and releases the player state first. The destructor has to clear the list.

The existing tests that use `onFrame` need to move to the new call. A new test should cover several subscribers, one cancelling another mid-notice, a cancelled one hearing nothing more, and a handle outliving its player.